The loopback road tests carry their own copy of the folder query. The fixture's findFolder builds the findFolderInput document, sends it through the connection's REST sender, and loads the reply's service data into the model manager. Other tests that need the same query would have to copy this too. The query should live once in the shared loopback test support, so every test does it the same way.

Today LoopbackRoad::findFolder does everything inline. It writes findFolderInput with a folderName attribute using an XmlStream. It invokes LoopbackPlmService::QUERY_SERVICE and QUERY_OPERATION through SessionManager's RestSender into a SAXToNodeParser. It parses the root into a Base::ServiceData and casts the connection's model manager to ModelManagerImpl to call loadServiceData. Only after that does it check that exactly one plain object came back. None of this is specific to the road tests; it is what any stub of the service's folder query does. I'll move it into the loopback service support as a free function in Quillomark::Testing that takes the connection and folder name and returns the Client::ServiceData. The fixture keeps its EXPECT_EQ and its downcast of the single object to Model::Folder, so the test's own checks don't change.

This means the support header needs the Connection and ServiceData headers. Its source needs ModelManagerImpl, RestSender and SessionManager. The test file can drop its XmlStream and Base ServiceData includes. SAXToNodeParser is probably still used elsewhere in it, so I'll leave that include and check. The static_cast to ModelManagerImpl moves along unchanged, so the same assumption about the model manager's type still holds. No new test is needed: the existing road tests that call findFolder cover the helper, and they should pass exactly as before.